The benchmark that compares a first build on a fresh device against a build on a device that already held a level only measures the real level. That level has few texture pages, so it says nothing about levels with many pages. With those, the page store on a fresh device may have to grow more than once while pages are created. We want the same first-versus-reused comparison also run for a level of 35 pages, reported on its own line and held to the same 1.2 target, so that a first load of a page-heavy level is kept from becoming slow.

Right now the benchmark's Scene loads the real level, creates its pages and render meshes on a shared device, and remembers the largest mesh. BuildOn always reads gScene->level, and BuildOnFreshDevice makes a new render device and calls it. BM_FirstBuild_vs_ReusedBuild pairs those two under the label "first build", and main prints one ratio against 1.2. So the comparison only ever covers however many pages the real level has.

The need comes from how pages land on the device. A store that starts small and doubles stays cheap for a small page count. A fresh device facing many pages could pay for repeated growth, and a reused device would not. The device now has ReservePageTextures and PageStoreLayers, and a unit test expects 36 layers for 35 pages (the pages plus the grey layer, nothing spare). So the benchmark should show that a first build of a 35-page level costs about the same as a reused one. 35 is the count the test uses: enough that a doubling store would have to grow more than once.

Rather than build a synthetic level, I make a twin of the real one. In Make I copy level into a widePages member and resize pages32 to 35 pages of 1<<18 bytes each, which is 256×256 at four bytes. The real pages stay at the front, and each later slot repeats page p % realPages. I then set pages32Size to match. Reusing the real meshes and object textures keeps everything else the same as the real case, so only the page count differs. realPages is pages32Size >> 18. If that comes out zero, the modulo would divide by zero, so Make fails in that case instead. I assume pages32Size is a whole number of pages. If the real level had more than 35 pages, the resize would truncate it. That probably doesn't happen, but it's worth a look. The copy uses std::copy_n, so I need <algorithm>. The iterator offsets are cast to long to keep sign-conversion warnings quiet.

BuildOn and BuildOnFreshDevice take the level as a const reference. BuildOn already builds with the level it is handed, and trTextura and BuildRenderMeshes accept it. The benchmark takes a range argument: 0 is the real level and 1 is widePages. The lambdas capture by reference, because the level reference lives in the benchmark function for the whole run. The series label becomes "first build 35" for the wide case. main prints a second ratio line against the same 1.2, and the first line is renamed to say it covers the real level. BM_Build_vs_LoadLevelFile keeps comparing the real level against LoadLevelFile, so it passes gScene->level explicitly. The header comment gets updated so the "first" entry names both levels.

One edge case is device capacity. Both the shared device and the fresh one will receive 35 pages, and the shared device gets the wide set on top of its earlier builds. The release of the previous set happens in the next load, which BuildOn already leaves untimed. With the wide case, the reused device's store may grow too, so the reused side also pays for growth. I'll note that when reading the numbers.

The unit test in the other file pins down correctness: the 36-layer count, the right colours at pages 0, 15, 16, 31 and 34, and the layer count and page 34's colour after a context loss. The benchmark only adds the timing side and should be read against the 1.2 bound for both lines.